The filter test fixture cannot exercise code that opens windows or widgets, because no Qt application object exists while the tests run. Each test also points the settings store at its own throwaway directory. Objects scheduled for deferred deletion can linger from one test into the next. Filter tests need a working GUI application for the whole run, settings kept in a temporary location, and cleanup between tests.

Right now FilterTest::SetUp sets KORVANE_SETTINGS to a korvane.ini inside a QTemporaryDir member. It then resets DocManagement, installs the panel, and clears the active tool. Nothing builds a QApplication, so any filter path that creates a window or widget will fail. A QApplication should exist only once per process, so it cannot live in the fixture, which is created and destroyed for every test. I'll add an inline function in the header that holds a function-local static QApplication. It is allocated with new and never deleted, so nothing has to tear it down at process exit, after the tests have finished. argc and argv are statics too, because QApplication keeps references to them.

The settings path has to be set before the application exists, in case settings are read early. So the same function holds a static QTemporaryDir and sets the environment variable once, through a static initializer, before the QApplication is built. Every test then shares one settings file, and the per-fixture settingsDir member goes away. In TearDown I flush posted DeferredDelete events first, so widgets released with deleteLater are actually destroyed before the document state resets. A test should open a filter that shows a window and confirm that the next test starts clean.